The on-screen window benchmarks report times without saying what the times cover. A reader comparing them with the memory-only drawing can't tell that each on-screen figure also includes the X server's copy of the frame. The header comment and each benchmark's output should state this plainly, so the numbers are read as they are meant.

BM_OpenAndDrawRoomWindow and BM_FullRedrawOnScreen already end each timed frame with roundTrip, which calls system.waitForServer(). The server has answered a request sent after the frame, so its copy of the pixels is inside the time. The file's header only says the benchmarks show the cost of handing pixels to the server, and the benchmark output carries no note at all. Anyone reading the results, especially next to the frame-road benchmark, which now separates figures that wait for the server's copy from figures that don't, could take these numbers for the handover alone.

No measurement needs to change, only its description. I'll widen the header to say each on-screen time ends when the server answers a round trip sent after the frame. I'll also give each benchmark a state.SetLabel so the meaning shows next to the number. The labels read "opened, drawn and copied by the X server" and "drawn and copied by the X server". I set the label before the skip check; it probably does little when the benchmark is skipped. The memory-only benchmarks keep no label, and there is nothing new to test.